The value-sized comparison in the AES benchmark is not a fair match. The OpenSSL side reuses one long-lived cipher context for every value, while our cipher does all its per-value work on each call. Only 16-byte values are measured, and the check only confirms that OpenSSL can read our output, not that we can read OpenSSL's. I want per-value figures in which both sides do a whole value's work each time, at a second, longer length as well. Each run should also print the compiler and flags that built it, so figures from different builds can be told apart.

Today the benchmark times 1 MiB CBC runs and then a 16-byte stored value, IV || data with PKCS#7 padding. The OpenSSL side of the value test lives in OpenSslCbc as encryptValue and decryptValue. Both share the class's single context, which is created once and re-initialised on every call. AesCipher::encrypt and decrypt take only the data and the key, so they probably set everything up per call, key expansion included. The OpenSSL figure therefore probably leaves out work that ours pays for every value. The comparison also runs at one length only, 16 bytes, where the IV and a full padding block make up most of what is processed.

The fair counterpart is what a program on EVP would do for each stored value: allocate a context, init with key and IV, update, finalise, and free. I am moving the value functions out of the class into free functions, openSslEncryptValue and openSslDecryptValue, that create their own context. The other choice would be to keep the shared context and make ours cache its key schedule. That would measure something no caller of AesCipher::encrypt actually does, so I am not taking it.

In the new functions the context pointer joins the chain of calls: a null context makes ok false, and EVP_CIPHER_CTX_free runs before fail, so a failed call does not leak. Freeing a null pointer there is harmless. I am dropping the explicit EVP_CIPHER_CTX_set_padding call because a freshly initialised context already pads. decryptValue still reads the IV from the first 16 bytes and decrypts the rest, and every stored value here is at least 32 bytes long. The second length is 300 bytes, which is not a multiple of 16, so partial padding is exercised and the IV is a smaller share of the work.

To run both lengths without repeating code, a helper takes the cipher, the key and a length. It builds a random value, encrypts it with our cipher, and checks three things before timing anything. Our decrypt must give the value back, OpenSSL's decrypt of our output must match it, and our decrypt of OpenSSL's output must match too. That last check is new and pins down that the two formats really agree in both directions. The helper then times encrypt and decrypt. Labels now depend on the length, so compare takes its label as a QByteArray and prints constData(). The literal labels in the CBC calls still convert implicitly. The unit becomes values/s, to read naturally beside the per-value labels.

The cipher's internals are being reworked at the same time so that the state stays in registers "whatever the optimisation level". Figures therefore depend heavily on how the binary was built. I am printing PM_COMPILER and PM_BUILD_FLAGS at the top of the output. These macros have to be defined for this target by the build files, and that still needs a look, or this file will not compile. The old standalone value check in main goes, since the helper now covers it.

What the run should pin down: each round-trip check passes for its length in both directions before that length is timed. Each run prints two rows per length, and the ratio column still reads ours over OpenSSL.